The command line can list the ledger, enter spendings, repayments and instalment plans, and undo or redo a save. It cannot import a bank statement or bill, so that still needs the window. I want paydove to import a statement file. Before anything is written, it should print the planned rows the way the window's preview lists them, as a table or as JSON. That lets a user check an import from a script before committing it.

The import command itself lives in the command-line main file. It reads the statement, picks the columns, plans the import and, unless it is a dry run, writes the plan. Whatever happens after planning, it renders the plan to standard output first. So the tables file needs to turn an import::Plan into a Table next to readHistory, declared in its header with a forward declaration of import::Plan. That way the header does not pull in the statement import header. The columns follow the preview: line, date, amount, kind, card, text and status. Kind maps the RowKind to 消费, 还款 or 不导入.

For status I reuse the row's warning but drop its "第 N 行：" prefix, because the line number already has its own column. I take the section after the full-width colon. When there is no warning, status falls back to 导入 for a ticked row and to the row's note otherwise. A date that is not valid prints as empty. The amount prints when the row has no warning or is above zero, so a warned row with no positive amount does not show a misleading zero. The test helper for JSON rows should now be shared by history and import. Tests should pin the exact rows a --dry-run prints and check that a dry run writes nothing.